The firmware page binding owns its own BootloaderSession, built from a LinkController, and acts as that session's view. The firmware exchange therefore lives inside the window. A command-line tool, or a second device in the same process, cannot reuse the exchange without copying the window's wiring. The page should only forward the user's actions to the device's session and show what that session reports.

Today FirmwarePageBinding privately implements FirmwarePageView and holds a public BootloaderSession member, constructed from the LinkController and `*this`. "Открыть" calls session.openImage with the encoded path, and "Обновить" calls session.startProgramming. The hooks that tie the exchange to the link are probably wired by the window itself: the reply analysis feeding Bootloader_analyse, plus closeFirmwareFile and stopFirmware. That wiring is what makes the exchange window-bound. The DeviceSession now builds the port, link, reply handling and BootloaderSession together. It reports the image and completion through SessionObserver::firmwareImage and firmwareDone. So the binding drops its own session, holds a DeviceSession reference, and forwards to openFirmware and programFirmware. I considered keeping the binding as the FirmwarePageView and passing it in. That would leave the window deciding how the exchange is wired, so I rejected it.

showImage and showFirstPage stop being overrides and become public plain methods. The window's observer can then call them from firmwareImage and firmwareDone. The window's construction of the binding has to change, and so does anything that reached binding.session directly. The bootloader test should build a DeviceSession with a recording observer. It should check that a full program run ends in exactly one firmwareDone, and that the image path and version text arrive through firmwareImage.